The class's header comments no longer describe how tables behave. They say dBase tables from other programs open read-only, and they say range keys compare on their own length. They are also vague about where findNearest leaves the cursor. Callers rely on these comments, so they should state the real behaviour for opening, writing, findNearest and setRange.

The summary at the top of the header says foreign dBase III/IV/5/7 and FoxPro/VFP tables all open read-only. The intended behaviour is that dBase tables from other programs can be read and written, while FoxPro/VFP stays read-only. Each field still has its type, with dates, date-times and numbers given as text. The comment on findNearest says "first key >= key, or eof", which does not say where the cursor sits when nothing matches. It should say eof is set on the last record. The setRange comment claims both keys compare on their own length. That hides the real rule: both keys are blank-padded to the key length like stored keys. So a short start key takes in every key that begins with it, and a short end key stops at exactly that text. Only an end key padded with "z" or "|" takes in longer keys.

This is a comment-only edit, but the wording has to match the implementation. I still need to check that writes to foreign dBase tables are really allowed and that "|" padding works in the range comparison. Tests should cover these points. A test should write to a foreign dBase IV table and check that a FoxPro table refuses writes. Another should confirm findNearest past the last key leaves eof on the last record. A third should check a short end key excludes longer keys unless it is padded with "z".